The front-panel window's own words, such as the slider labels, the check boxes, the knob buttons, the orientation group and its preset buttons, the tooltips and accessible names of the keys and knob, and the pause messages in the status bar, are all fixed English and cannot be translated. The window should be localisable like the rest of the application. A translation catalogue should be able to supply every user-facing phrase. With no catalogue loaded, the window should read exactly as it does today. The product name, and the markings printed on the instrument itself, stay the same in every language.

At present the window builds every label, button and check-box caption from a const char* and turns it into a QString with QString::fromLatin1 inside MakeLabel, MakeButton and MakeCheckBox. DescribeControls does the same for its tooltips, accessible names and details. TogglePause and WaitWhilePaused set their status text with QStringLiteral. None of this passes through Qt's translation machinery, so lupdate never sees the strings and an installed QTranslator cannot change them. The preset buttons take their captions straight from ORIENTATION_PRESETS[i].Caption.

My plan is to make the helpers take a const QString& and leave translation to the caller. The caller then chooses, per string, between tr("…") and QStringLiteral. The window title stays a QStringLiteral because it is the product's name. The numeric "0" labels also stay literal. ON and OFF stay literal as well, probably because they read as markings rather than words. Everything else goes through tr. TForm1 derives from QWidget without its own Q_OBJECT, so a plain tr would look up the context "QWidget". For that reason I declare Q_DECLARE_TR_FUNCTIONS(TForm1) in the header, which gives the class a static tr with the context "TForm1". That also lets a free function in the anonymous namespace call TForm1::tr.

The descriptions table in DescribeControls has to stay an array of const char*, so I cannot call tr inside its initialiser. Instead I mark each entry with QT_TR_NOOP so lupdate collects it under TForm1, and call tr on it when the tooltip, name and detail are set. The null Name and Detail entries for Button3 and Button4 still skip the accessible-name branch, so tr is never handed a null pointer. The multi-line knob tooltip is built from adjacent literals inside one macro, which lupdate joins into a single message.

The preset captions live in a table elsewhere, so lupdate cannot find them through ORIENTATION_PRESETS. I will list them here with QT_TRANSLATE_NOOP in context "TForm1", in table order, and add a static_assert that the list is as long as ORIENTATION_PRESET_COUNT. PresetCaption(index) then returns TForm1::tr of the table's caption. The static_assert only checks the count, not the text. If someone edits a caption in ORIENTATION_PRESETS without changing the list, the lookup quietly falls back to English. "1G" and "0G" stay in the catalogue so the set is complete, even though translators are expected to keep them. The helpers now take text that tr decodes, where fromLatin1 was used before; for these ASCII sources that makes no difference.

Several other places must follow. The accessibility setup builds each preset's description from the raw caption, and should take presets[i]->text() instead so that the spoken text matches the visible button. Its own phrases need QCoreApplication::translate under their own context. The player's and control server's status messages need the same treatment. The server's client count needs a %n plural, because French says "0 client". Those files also need to include QCoreApplication. Texts are probably fixed when the window is built, so the language has to be installed before TForm1 is constructed.

A test should check that, with no translator installed, every caption, tooltip, accessible name and status message is byte-for-byte what it was, and that the title is unchanged. With a small translator for context "TForm1" loaded, it should check that a preset button such as Button7 shows the translated word, that the preset's accessible description quotes that same translation, and that the paused status line uses the translated text with the pass number still filled in.